Reading large spreadsheet sheet XML is slower than it should be. Most of the character runs the tag reader scans are only a few bytes long: the gap between two tags, an attribute value, a name with a short prefix, a cell's text. Yet every one of them pays for a library search call. Cell text that contains no entity and no carriage return is still sent through the full decoding path. Parsing should be faster on typical files, with exactly the same results and the same errors on malformed input.

The tag reader's next() finds the next '<' with std::memchr over the rest of the buffer. Attribute values find their closing quote the same way, and localName finds its ':' the same way. decode() then walks the text with memchr, looking for '&' and handling entities and character references as it goes. In sheet XML the spans between those delimiters are nearly always tiny: a number, a line break, a short value, a prefix like "x:". Each memchr call costs more than the scan it saves on spans that short. So I'm replacing those three searches with plain pointer loops bounded by end_ (or e). They keep the same outcomes. No '<' means decode to the end and return false. No closing quote still throws "unterminated attribute". No colon leaves the name as it was.

I considered keeping memchr and adding a short inline prefix scan before falling back to it. That adds branches for little gain, since long spans are rare here. For decode(), I'm adding a quick first pass that looks for either '&' or '\r'. If neither appears, the text is appended unchanged and the function returns. Otherwise the existing loop runs as before. I check '\r' too because the existing decode probably normalises carriage returns, and skipping the slow path would change its output. Before relying on that I still need to confirm what the rest of decode does with '\r'.

Edge cases: an empty range, where the loops must stop at once and decode must append nothing. Text that ends without another '<'. A quote character that appears only as the last byte. A name that is nothing but ':', or a name with no colon. Tests should check decoded text with entities, with "\r\n", and with neither. They should check the unterminated-attribute error, prefixed and unprefixed local names, and trailing text after the last tag.